A writer that retries after a sharing refusal waits in line. Today each such wait ties up a thread of the layer's own, blocked in the kernel and cancelled when the deadline passes. The wait should instead sleep until the deadline and be woken promptly when a handle in any process closes and gives up the share markers or place in line that the writer waits for.

Right now ClaimShareAccess(fd, info, request) returns only a DWORD, and the claim ends silently when the descriptor closes. FileObject's destructor and DeleteFileA just call close. A waiter sleeping on the file's wake word instead of in F_OFD_SETLKW would never hear of that close, because the kernel drops OFD locks without waking anyone outside its own queue. So the closer has to wake the waiters itself.

At close time the request is gone, so the claim fills in a ClaimRelease with two things: the wake bits of the markers it took (MarkerWakeBits over claims.take), and the wake word that WaitInLine kept along with its place. CloseClaimedFile closes the fd first and then wakes, so a woken writer finds the lock free. I could wake every bit on every close, but that rouses unrelated waiters for nothing. The header also needs stdint.h, memory and the wake-word declaration.

Both callers of ClaimShareAccess change. CreateFileA passes file->release(). DeleteFileA keeps a local release across the unlink and closes through CloseClaimedFile. Its early-failure path still calls plain close, and that needs a look. Tests should pin down three things. A writer waiting on another process's conflicting handle gets in soon after that handle closes, not at the deadline. A writer queued behind another is woken when the one ahead closes. Expiry still gives ERROR_SHARING_VIOLATION.